Every extracted file is written through a temporary file and then gets an explicit chmod to its stored mode. That extra call is paid for each file, even though most stored modes need nothing beyond what creation can give. Files should come out with their final permissions from the start. Modes the umask would strip, special bits and read-only entries must still match the archive exactly, whatever the process umask is.

Today OutputFile::open makes the temporary file beside the target with mkostemp, which always creates it as 0600. OutputFile::commit then calls fchmod with the stored mode for every file, so each extraction costs a chmod. I want open to take the mode and create the temporary file with those bits. That means giving up mkostemp, because it cannot take a mode, and doing my own O_CREAT|O_EXCL open under a unique name. For that name I replace the trailing six characters of the temp prefix with the pid and an atomic counter. I add O_NOFOLLOW, retry on EEXIST up to a bound, and report a clear error if no free name turns up. Because the descriptor is opened O_RDWR, a 0444 entry is still writable through it.

Commit then only needs fchmod when the stored mode differs from what creation produced. That covers bits above 0777 and bits the saved umask masked off. Callers must pass the mode at open instead of at commit. The test should set umask 027 and check three entries: 0666 comes out as 0666, 0444 stays 0444 and its content is intact, and 0600 needs no fix.